When a project uses templates that are not installed, simply looking through it in the main window can lose settings. Opening the project, clicking through the pages and text items, and then picking an installed background effect and removing it again rebuilds the rows for the missing background effects. After that, only their theme and template survive, and the values the file gave them are dropped when the project is saved. A project saved after such a look should keep every template-block key exactly as the file had it, with nothing lost and nothing added.

Today a missing background effect gets a marked node at the top of the background tree, built by AddMissingNode. That node stores only two strings under its own roles: the row's Theme under MissingThemeRole and its Template under MissingTemplateRole. MissingNodeRow turns a marked node back into a TBgEffectRow by building a fresh row from just those two strings. Whenever the project's BgEffectRows are rebuilt from the tree's selection, for example when another effect is selected or deselected beside the missing ones, each missing effect comes back as a bare row. Every other setting the file gave it is gone, and saving writes the thinned row. For an installed template the window can fall back on the template itself, but for a missing one the row is the only place those values live.

The fix I want is for the node to carry the whole row instead of a copy of two of its fields. I declare TBgEffectRow as a metatype and store it with QVariant::fromValue under a row role. MissingNodeRow then returns that stored value as it is. I could add more roles, one per field, but that repeats the mistake as soon as the row gains a field, and it forces a round trip through QString for every value. Keeping the row whole also keeps two missing effects apart, because each node holds its own values. The row type has to be default-constructible and copyable for the metatype, which I still need to confirm.

IsMissingNode checks whether MissingTemplateRole holds valid data, so that role stays. The theme role is no longer needed. I give MissingTemplateRole the slot just above the window's own roles and put the new row role after it, so neither collides with the Qt::UserRole and UserRole+1 entries the window already uses. The template string stays on the node as the marker and for anything that reads it directly. Other callers of the old theme role, if there are any, still need a look.

Selection churn is the edge case that matters. Selecting snow.swf should grow the rows to three, and deselecting it should shrink them back to two, with the two missing rows unchanged each time. Page clicks and LbxText row changes may also write rows back, and the other template blocks (screens, preloader, movies, dynamic texts) probably go through similar paths that deserve a check.

The test loads the not-installed fixture, which must contain more than 100 template-block lines. It shows the window, clicks every navigation page, steps through every text row, and selects and then deselects the installed snow effect. Then it saves and compares the KEY=VALUE template-block lines in both directions: every line from the file must be written, and nothing new may appear. Gathering lines by prefix keeps the check independent of key order and of CRLF endings.